The startup tests run the real program headless and point its settings and data folders at fixed folders in the system's temporary directory. On its first start the program creates the user's template folder in the data folder, so these folders remain after every run. They pile up, a later run starts from what an earlier run left behind, and two test runs side by side share and disturb the same folders. Each test should give the program settings and data folders of its own that are removed when the test ends, so every run starts clean and runs stay independent.

Right now `headless()` takes no arguments. It sets `QT_QPA_PLATFORM` to offscreen and sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to fixed paths under `QDir::tempPath()`. Every test in the file calls it, and so does every run. Because the first start writes the template folder into the data folder, those paths fill up and are never cleaned. So the second and later runs are not really first starts, and parallel runs, for example two build trees or two CI jobs on one machine, write into the same place.

What fixes this is a folder that belongs to the test and goes away with it. A `QTemporaryDir` does exactly that, because it makes a unique folder and deletes it on destruction. I will have `headless` take a `const QTemporaryDir&` and place config and data under it as `filePath("config")` and `filePath("data")`. I pass the folder in rather than creating it inside `headless`, because the folder has to outlive the returned environment and the whole `QProcess` run. A local inside the helper would be deleted before the program ever starts. Passing it in also lets the two missing-library tests reuse the `dir` they already have for the copied binary, so no second folder is needed. I will also drop the `QDir` include, since nothing in the file uses it after this.

In `ProgramComesUpAndClosesCleanly` there is no temporary folder yet, so I create one and assert `isValid()` before starting the process. Otherwise a failure to create it would show up as a confusing failure inside the program. The subfolders do not need to exist beforehand. The program probably creates its XDG folders when it needs them, and it already creates the template folder itself, but I should check that the settings path behaves the same way.

As for tests, the existing assertions stay as they are. What this work guards is isolation. Each test should leave no folder in the shared temporary directory, and repeated or parallel runs should behave like first starts.